Loading a large map set is slow. Every Zone line's outline is parsed one after another on a single core. Then, once the map is built, the file is read a second time just to produce its text findings. Big files should load noticeably faster on multi-core machines. The zones and findings must come out exactly as they do today.

Today the surface reads the file, and `LoadLines` takes a `const std::string&` and works through every line itself. After that, the document's finish step calls `ReadTextFindings(Path)`, which opens and checks the same file again. I want the bytes read once and shared. So the surface gets an `OnMapSetRead` callback that fires once the bytes are in, before the surface is emptied. It hands over a `shared_ptr<const TMapSetBytes>`, so a task on another core can keep the text alive while the load goes on. A forward declaration keeps this header light. `LoadLines` switches to `std::string_view` so it and the zone builder can work on views of those bytes without copying. Having the document read the file itself in parallel would double the I/O, which is why I prefer the callback.

There are edge cases. A load that fails before reading never fires the callback, so the document must fall back to `ReadTextFindings` and clear the callback afterwards. A load that stops early must still wait for its helper thread. Tests should pin down that each zone from a large file built across threads matches one made directly from its text, across CR, LF and CR LF endings. They should also check that the error message and load line stay right.